Every POST endpoint on our server, including agent chat, titles, the test turn hook, projects, ships, login, device exchange, renders and git pushes, accepts a request body of any size and holds all of it in memory before the handler looks at it. One oversized request can make the process balloon. I want each POST route to refuse bodies above a sensible ceiling with a clear error. Git smart-HTTP pushes legitimately carry much larger packs, so they need their own, higher ceiling. Normal requests must behave exactly as they do now.

Right now the agent routes register with plain `server.Post`. The chat, title and test-turn handlers all start by calling `RequestAuth::requireUserWithBody`, which parses `req.body` as JSON. By the time that runs, httplib has probably already read the whole body into the request object. So a size check inside the handler would come too late to save any memory. The other route files have the same pattern: projects, ships, auth login and device exchange, render lookup and create, and the git handler all use `server.Post` directly.

The obvious shortcut is a single server-wide payload limit. The git route is the reason I don't want that. A push is far bigger than any JSON body, so one global number is either too loose for JSON or too tight for git. I'd rather have one small registration helper that every POST goes through. It would carry a default limit and let a caller pass a larger one. The git route would pass a dedicated git constant, and everything else would take the default. That keeps the limit visible right where each route is declared, and it makes it hard to add a new POST later without one. My plan is for the helper to do the reading itself, probably through httplib's content-reader form of Post. It would stop as soon as the running total passes the limit and answer with an error before the handler runs. Only then would it hand the fully read body to the existing lambda through `req.body`.

In this file the work is mechanical. The chat route keeps capturing `ctx` and the shared `pending` store. The title route keeps capturing only `ctx`. The test-turn route stays behind the `ctx.options.testHooks` early return, so it is still only registered when hooks are on. I won't touch the handler bodies. Their logic stays the same: `AgentChatRequest::fromJson`, `pending->take(bearerToken(req))` falling back to `DemoAgent::turn`, `DemoAgent::title`, and `TurnScript::fromJson` with the steps count reply. Only the registration call and the include change.

There are a few edge cases. A body with no Content-Length, such as a chunked upload, must still be counted as it streams in; trusting a declared length is not enough. The git handler is shared between GET and POST, and only the POST side should get the larger limit. The login route posts a form rather than JSON, so the default limit has to be generous enough for that too. The rejection should happen before auth, so an oversized body costs nothing whoever sends it. The error should probably reuse `HttpReply::error` so clients still see the usual error shape.

Beyond this file, I need to update the projects, ships, auth, render and git route files the same way, and add the new header to the build. Other work touching the server lands alongside this, like tightening data-folder permissions and scratch cleanup, but it is independent of the body limits.

Tests should pin down four things. A JSON POST just under the default limit still reaches its handler and succeeds. One just over it is refused with an error, and the handler never runs; for the agent-turn hook, that means no script is stored for the token. A git POST larger than the default but within the git limit is accepted. A chunked body that goes over the limit is refused as well.